Closing the terminal, or a SIGTERM sent more than once, kills tolvik at once. The first stop never gets to write the board's record and flash file. Only a second Ctrl-C from a person should force an immediate end. Repeated SIGHUP, SIGTERM, or a closing Windows console should let the first stop finish.

Today OnStopSignal treats any second signal as "end now". When AskForStopOnce returns false, it installs SIG_DFL for that signal and ends the process as the signal would have. A closing terminal easily sends SIGHUP twice: the shell passes one on and the hangup sends its own. A SIGTERM can also come from more than one sender. Either way, the second arrival cuts short the stop that is writing the board's record and flash file. I only want a second SIGINT to mean a person is insisting. So I keep asking AskForStopOnce for every signal, and take the fallback path only when the signal is SIGINT.

The Windows console handler needs the same rule. Close, logoff and shutdown events must never hit ExitProcess, while Ctrl-C and Ctrl-Break still do on a second press. The StopSignalScope comment has to describe this. Tests should pin down three cases: two SIGHUPs or SIGTERMs leave the process running until the stop completes, a second SIGINT still ends it with the signal's default, and a SIGINT after a SIGHUP probably also ends it.